When the platform time goes back, for example when a test sets its timer anew and a level's clock is set again on it, the task list's waiting tasks keep waiting on due times computed from the old time. They can sleep far too long or miss steps their clocks already call for. After such a jump, every waiting task should be asked again in the next pass, so that one whose clock is now due steps, and each then waits again on the new time.

As I understand it, the list keeps a single wait taken from its earliest waiting task, and TimeUntilDue reports that wait measured on the platform timer. A task waits until the list's time reaches it and is not asked in between. If the timer is set back, the stored due times are probably still in terms of the old, later time, so the list sees nothing due for a long span. A task bound to a TClock whose time has just been set to its due point does not step until the list's stale wait runs out. I want the list to notice that the platform time has gone back, drop its wait, and report 0 from TimeUntilDue so the next RunAll asks every waiting task. A task whose own clock now reads its time steps in that pass even though the list's time has not come to it. The others compute their waits afresh.

I am doing this in the list rather than having each clock tell the list, because a bare timer reset, with no clock involved, must wake timer-bound tasks as well. The test needs two tasks. One is on a started clock and due at 1000. The other is on the timer and due at 3000. After the timer goes back to 200 and the clock is set to 1000, TimeUntilDue should be 0. One RunAll should ask both tasks, and only the clock task should step. The wait should then be 1000 for the clock's next step. The timer task must not fire after 3000 ms, only once 3,820 ms have passed, which pins its new due time to the reset timer.